Measuring a sound PNG fails when a large ancillary chunk, such as a 300 KB text note, sits between the header and the first picture data. Measurement first looks at a head of the file. If that head ends in the middle of the big chunk, it is treated as unreadable and gets handed to libpng. libpng would first reserve everything the cut chunk claims, which in a damaged file can be gigabytes. The head should instead count as inconclusive, so a larger head or the whole file decides. A valid file like this should report its real width and height.

Right now CheckPng walks the chunks with WalkPngChunks and adds up the IDAT lengths. When the walk breaks with at least 12 bytes left, it looks at the cut chunk. A cut IDAT still counts as far as its bytes go. Any other cut type, with no IDAT seen yet and not IEND, returns "is damaged: it ends before its picture data". That is correct when the bytes are the whole file. MeasureByContent, though, works from a head that only grows while the decoder finds it too short, and it pings that head through MagickPingHead. A head cut inside an early tEXt chunk goes straight to libpng, which reserves what the chunk claims before reading it. The growth loop can't get past that head.

I'll pull the walk out into MeasurePngData. It returns the IDAT total plus a cutBeforePixels flag, and CheckPng keeps its current refusal on top of that. I'll also expose PngEndsBeforePixels, which checks the PNG signature through IsPng and then reports the flag. MeasureByContent calls it on the head before pinging and continues the loop when it is true, so a bigger head or the whole file settles things. I'm not lowering CheckPng's verdict to "inconclusive". The whole file still has to be refused when it truly ends before its pixels, and only the head case differs. The signature check keeps non-PNG heads from being judged by PNG rules. HEIF is handled earlier in the loop and isn't affected.

The test builds a PNG with a 300 KB tEXt chunk with a valid crc32, placed after the 33-byte signature and header. It then pins three things. PngEndsBeforePixels is true at 128 KB and false for the full bytes. CheckClaimedSize passes the full file. ReadImageInfo through the converter reports 64 by 48 without failure.